The object picker is hard to use with wide objects. At either zoom it draws each object from the corner of its column at a fixed scale, so a house much wider than its column never appears whole: at best you see a slice of it. The library list shows only index ranges, not which data file each range comes from or that a file is missing. I want every object shown whole, shrunk to fit when needed but never enlarged. At normal size it should be 1:1 in columns wide enough to scroll through. The list should name each file and mark missing ones. Hovering an object should show its index and size.

Today the draw callback for ObjGrid looks up the library, finds the image for the cell's column and calls DrawScaled at the cell's top-left corner with kFull or kHalf. The scale depends only on the normal-size setting, never on the object, so anything wider than its column is not shown whole. A 240 by 90 house in a 24-pixel column is five times too wide even at half size. The combo box items are built from the library number alone as "k*10000~k*10000+9999", so nothing says which file backs a range or whether it loaded.

I'll compute a fit per object: scale down to the cell's width and usable height, keeping the aspect ratio, and never scale up. In half mode the usable height is the cell height, capped by what the viewport shows below the cell's top, so the object stays above the scroll bar. In normal mode the cell itself should be as large as the largest object, so the fit comes out 1:1 and the grid scrolls. The object sits at the top of the cell, centred horizontally, with a clip to the cell so nothing bleeds into a neighbour. When the fit equals the bitmap size I draw it directly. Otherwise I draw a nearest-neighbour scaled copy made per paint. A paint shows only a few dozen cells, so a cache isn't worth its invalidation trouble. Nearest-neighbour is deliberate: it keeps pixels exact, which the test relies on.

I'll pull the library lookup into an Objects() helper, since the draw callback, Selection() and the tooltip all need it. Toggling normal size now has to re-lay out the grid, through a SetNormalSize that calls Arrange when the picker is visible. Then the change shows at once and column widths follow the largest object. I still need to check that Arrange sizes normal-mode cells from the library's largest bitmap and the grid height. The combo item text comes from a per-library helper that appends the data file name, or "(missing)" when the file isn't there.

For tooltips I'll install an event filter on the grid's viewport and answer QEvent::ToolTip with text for the column under the cursor. ObjectToolTip(col) returns "ObjectIndex N" and "W x H" on two lines. For a column past the image count it returns an empty string, reusing pickers::ObjectSelection's negative result for that. Null or missing bitmaps need care: the draw callback returns early, and the tooltip must not dereference them.

Edge cases: an index outside the library draws nothing. A fit with zero width, from a degenerate cell or bitmap, is skipped rather than painted. Small objects must stay at their own size. Clicking still selects by column, so wide normal-size cells must not break the column-to-index mapping.

The test should write a three-image library: a 240 by 90 blue house with its last 40 columns red, a 20 by 20 green square and an 8 by 8 one. With 24-pixel columns, nearest sampling takes every tenth column, so the red count is exactly 4 by 9 and the blue 20 by 9, both in the cell and across the viewport, proving nothing spills. The 20 by 20 object keeps all 400 pixels. After triggering ObjectViewNormalSize1, the first cell is 240 wide and the whole house appears unscaled. Clicking column 1 still selects object 1. The tooltip strings come out right, both directly and through a real help event on the viewport. The existing library-list test needs its expected item text updated to the new format, including a "(missing)" entry.